The check that runs before a saved image replaces the original only looks for lost metadata. It confirms that the saved file is a regular, non-empty file of the right format, and that every EXIF, IPTC and XMP key of the original is still there unless the operation meant to remove it. It does not confirm that the changes were made. A value that was set can read back as something else, a cleared family can still be present, or a TIFF's picture bytes can move or change. In each case the operation reports success and the original is replaced. The check should also refuse such a save, so that the original stays as it is.

Today the save intent records only removals: single keys and whole prefixes, for a cleared family, a copy's target family or the thumbnail directory. The check runs file, format and key steps and compares only sets of key names. Nothing records what a write set a key to, so nothing can compare it. The writers call `removedKeys.insert` or `removedPrefixes.insert` directly. `originalKeys` gives back only a key set, so the check knows nothing about the original's strip or tile tables.

First, the intent needs to carry the expected values. I want them in a form that does not depend on how the engine prints them, so each value becomes its type plus its bytes in little-endian order. `CImiEngineValue` holds those two fields and gets a defaulted `operator==`. `EngineValueOf` on `CImiSaveCheck` builds one from an `Exiv2::Value`. For EXIF I note the key's first datum, since `WriteExifItem` keeps a single datum per key. For IPTC I note every datum of the key in order, because repeatable tags have several. Both writers can note the value right after writing it, reading back through the engine's own datum so the comparison uses the engine's encoding. A key removed by `WriteIptcKey` because only deletions were left (`values.empty()`) notes its removal and no value.

Second, the intent now has interacting pieces, so I am putting the rules into methods instead of letting callers touch the sets. `NoteSet` replaces whatever was noted for a key before. `NoteRemoved` marks a key removed and drops any value noted for it, since a key deleted after being set should not be expected. `NoteReplaced` is for the thumbnail directory, which is rewritten as a whole: its keys may go, and values set into it earlier are no longer expected. `NoteCleared` does the same and also marks the family as one that may hold only keys set afterwards. `NoteFilled` is for a conversion that fills a family again: it lifts the cleared mark but still lets the old keys go. `Merge` has to carry the values and cleared families as well as the removals. The writers switch to these calls: `WriteExifItem`, `WriteIptcKey` and `writeThumbnail` at least. The clear and copy paths elsewhere probably need the same treatment and I still need to check them.

Third, there are three new steps in `Check`. `checkValues` reads back every key in `setValues` from the saved file and compares it. `checkCleared` refuses when the saved file still holds a key under a cleared prefix that was not set afterwards. `checkPictureData` compares the bytes named by the strip and tile tables. It applies only to image types whose tables hold file offsets, so `CImiOriginalKeys` gains `pictureTables`, which stays empty for other types. `describeOriginal`, built on a new `DescribeEngineData`, replaces `originalKeys` and collects the type, keys and tables in one read. It returns E_IMI_OPEN_FAILED if the engine cannot read the original. I keep `savedKeys_` so the cleared step does not read the saved file's keys a second time.

Edge cases to handle. The offsets may legitimately change on save, so I compare the bytes the tables name, not the offsets. EXIF keys of picture directories need care in the cleared-family step, because they describe the image data and not metadata. A long list of mismatched keys should be named up to the existing limit and the rest counted, so the shared name-list helper serves both the lost-keys reason and the new ones.

Tests should show that values read back as written. They should show that an altered saved value, a key left in a cleared family, or changed strip bytes each end in a refusal. After a refusal the original must be byte-identical and no temporary file left behind. One test should read the strip bytes through the exiv2 tool independently, so the check is not only tested against itself.